Reading grid data can ask for a scratch buffer whose size is driven by the request. When that buffer cannot be allocated, the program currently dies from an unhandled allocation failure and never says why. The read should fail instead. It should print a "Memory Allocation Error" message that names the kind of storage involved: 32-bit grid data on a Cray-format file, char, integer*2 or integer*4. It should then return a failure code the way other read errors do, so the caller stays alive and can report or recover.

In omread, both the Cray IEEE path and the general packed-data path fetch the shared buffer from scratch(). When the buffer is smaller than nb bytes they call resize(nb) on it. A std::vector resize that cannot get memory throws std::bad_alloc. Nothing in omread catches it, so a large nb (it grows with n and the element size) can end the process. Other read failures here print a message through omprnt and return 1, or return through readerr. Allocation failure is the odd one out.

I'll move the grow step into a small helper. It returns true when the buffer already holds nb bytes or the resize succeeds. It catches only std::bad_alloc and, on failure, prints a message chosen by the path and element size. The Cray case also prints len*4 with the byte count. Either call site then returns 1. This needs <new> for std::bad_alloc. I could wrap all of omread in a try block instead, but a helper keeps the catch narrow. It also lets the message name the storage kind, which a blanket handler would not know. I leave the buffer untouched on failure: resize gives the strong guarantee, so the earlier contents and size survive. The non-Cray path can see sz of 1, 2 or 4, and each gets its own wording.

I'll cast nb to int for the len*4 print, which can wrap for huge values. That only affects the message, never the check. The xdf and sdf open paths are being hardened against bad_alloc in the same spirit. A test should force nb past what can be allocated, perhaps with a custom allocator or a very large n. It should check that omread returns 1, prints the message for the right storage kind, and that a following small read still works.